When the accommodations settings file in the PASSWORD folder is damaged, opening the extra-time dialog for a highlighted account gives the administrator no clear explanation. What is wanted instead is a warning that names the damaged file, with the dialog staying closed, so the administrator knows which file to repair.

Today extraTimeForm hands back a bare ExtraTimeForm, with fields such as accountTime, groupTime, scalePercent and groupAllowed. That return type has no place for a failure, so there is nothing to tell the user when the accommodations file cannot be read. Other operations here are moving to a Result wrapper that carries either a value or a reason: SaveOnePassword now gives Result<SaveOutcome>, and ImportAccounts gives Result<ImportReport>. I am making extraTimeForm return Result<ExtraTimeForm> the same way. The reason text should mention kAccommodationsFileName. I prefer this to a second, ad hoc error channel for one dialog because it keeps every caller on the same pattern.

The "ExtraTime" action handler in the accounts window then has to check the result. On failure it shows a Warning message carrying the reason and does not open extraTimeDialog. My window-level test writes junk into PASSWORD/ plus kAccommodationsFileName, logs in as "1111", selects "Иванов Иван" and triggers the action. It then checks four things: a message is shown, it is a warning, the text contains the file name, and the dialog is not visible. A logic-level test should check the same reason directly. The existing form test also needs updating to dereference the Result.